The ratio tests never check how a ratio that lands exactly on a half is rounded for display. A receivable turnover of exactly 12345.125 should show as "Rt=12345.13", not 12345.12. Without a test, a change to banker's rounding or truncation could slip through unnoticed.

The ratios test table feeds company values as text and compares the formatted ratio string. Every receivable turnover row so far gives a clean quotient such as 4.00, so nothing pins the rounding rule at a tie. The ratio is probably computed in single precision and then cut down for display, and a tie is where round-half-even, half-up or plain truncation give different answers. I want the expected behaviour to be that an exact half rounds up.

To test a true tie, the value must have no binary noise, so the divisor should be a power of two. 98761 / 8 is 12345.125, which single precision holds exactly. Its eighth significant digit is the 5, so rounding to seven significant digits and rounding to two decimals both land on that same digit. That lets the test pass whichever of the two steps the display uses. The new row sits beside the existing receivable turnover row and expects Rt=12345.13.